The dev academy server only ever serves its demo data exactly as written. That is too kind to the app: it never sees names, titles or other shown text that are long, oddly scripted or otherwise awkward, so layout and rendering problems only appear with real users. I want to start the academy with a troublesome version of the same data, picked on the command line as "--data-set demo|hostile", with demo staying the default. Trying the hostile set must never change the saved demo world. The preview tool and the test harness should also be able to ask for it.

Right now main parses --state-dir, --port, --data, --faults, --reset and --init-only, then builds an Academy from Options{dataDir, faults, stateDir, reset}. Whatever folder --data names, or the default demo data, is served as it is. The saved world lives straight in stateDir. There is no way to ask for the same content in an awkward form, so a hostile variant would have to be kept by hand alongside the demo data and would drift away from it.

I want to produce the hostile set from the chosen data when the server starts, not keep a second copy on disk. I'll add a --data-set option that takes only "demo" or "hostile" and goes through usage() for anything else. When hostile is picked and we are not in --init-only, academy::writeHostileData(dataDir, stateDir + "/hostile-data") writes a fresh transformed copy, and dataDir then points at that folder. If writing fails, the exception goes through fatal(), the same way a failure building the Academy does. Because the copy is rebuilt on every start, edits to the demo data show up in it without any extra step.

The saved world is where demo and hostile could mix. If both used stateDir, a hostile run would leave troublesome records in the demo's saved state. So the hostile world lives in stateDir + "/hostile-world", and the demo keeps stateDir as before. I need to create that folder with create_directories and an error_code, and report a failure through fatal rather than letting it throw. --reset then only resets the world of the data set in use, which I think is right. --init-only returns before any of this runs, so it still only touches the demo setup. The usage line and the header comment need the new option too.

Outside this file, DevAcademy::Options gets a dataSet field that launch passes along when it is not empty. The preview tool accepts a leading "--data-set NAME". writeHostileData itself needs its own header and source file. Tests should check that an unknown data set is rejected with usage, that a hostile run leaves the demo state folder unchanged, that a second hostile start rewrites hostile-data cleanly, and that a layout check run against the hostile set reports clipped text instead of hiding it.